Applying album details with reordering does far more work than it needs to on albums with many tracks. Matching titles to records reads each record's old title and track number again for every title. The assignment loop also keeps running passes after they have stopped changing anything. Make this step cheaper for large albums while keeping exactly the same matching result.

Right now `applyAlbumDetails` builds a `score` table of titles by records. Inside that nested loop it calls `records[j]->getOldTitle()` and `getTrackNum()` for every (title, record) pair. So each record is read once per title, not once overall, and if those getters do any real work, that cost grows with titles times records. I'll read both values into a `QStringList` and a `std::vector<uint32_t>` in one pass over `records` before the loop, then index those inside it. `FuzzyCompare` and the doubling when the track number equals `i + 1` stay the same. `n` is a `qsizetype`, so the vector index needs a `size_t` cast.

The assignment phase runs up to `t` passes. In each pass, every unassigned title looks for its best column and is assigned only if it is also the winner, which calls `take`. A pass where no title wins leaves `score` and `assigned` untouched, so every later pass would repeat it with the same result. I'll track whether a pass made any assignment and break out when it made none. Titles still unassigned then go to the existing fallback that gives each one the first free record, as before. This is a tighter stop than removing the pass cap, and it cannot change the outcome. A test should pin down that the final order is the same as before, both when everything matches and when some titles end up in the fallback.